When a thread's entries include a parallel entry ("并发" above zero) that runs again and again in a loop, every pass spawns a fresh set of runner coroutines, up to "工作池" of them. Each one then finishes and is thrown away. With many passes this churn of spawning and tearing down coroutines costs time and allocations for no gain. The same runners should be kept for the whole of a thread's walk through its entries and reused by each parallel entry. New ones should start only when an entry needs more at once than the thread already has.

Today runParallel builds a shared ParallelRuns for each entry and co_spawns min(count, rule.WorkPool) copies of runPoolRuns. Each copy takes run numbers until next reaches count, holds a slot of pool_ around RunCounted, and the last runner to finish releases finished. The runners then end. A thread that repeats a parallel entry therefore spawns and destroys that many coroutines on every pass. The cost comes from the per-entry design: nothing outlives the entry.

I want a per-thread crew that lives as long as the thread's walk over its entries, so walk gets a Crew& and hands it to runParallel. Each member parks on its own wake semaphore. runParallel sets param, count, next and busy, tops up members only if fewer than needed exist, and wakes exactly the first `runners` members. The member that brings busy to zero releases finished. I share one finished semaphore between "entry done" and "last member left" instead of adding a second one. That works because those two waits never overlap: disband runs only after the walk, and the walk waits for each entry to finish. Members and the crew are held by reference, not shared_ptr. This is sound only if walk keeps the Crew alive until disband returns, so disband must await finished whenever alive is nonzero and return at once when no member was ever spawned. I also make RunCounted catch (...) so a stray exception cannot leave busy stuck and hang the thread.

Edge cases: an entry smaller than an earlier one wakes only a prefix of the members, and the rest stay parked. A later entry needing more grows the crew without respawning the existing members. Tests should pin down that a repeated parallel entry spawns no new runners after the first pass, that a larger entry adds only the difference, that all runs are counted, and that the walk ends cleanly through disband, including when a run fails and stops the thread.